Two Orvanel programs can sometimes drive the same real port at once. Today the lock is a file placed in the first of several folders that will take it, falling back to the temporary folder. So two programs, for example run by different users, can end up with their locks in different folders. A lock file that is removed or replaced while it is held also stops keeping others out. I want one port to mean one holder for every user on the machine, whatever happens to the files. When the lock cannot be taken, the messages should still say why in French.

Right now `PortLock::Take` walks `LockFolders()`: /run/lock, /var/lock, then the temporary folder. It opens or creates "orvanel-port-<name>.lock" and flocks it. A folder where the file is absent and cannot be made is passed over. That passing over is the flaw. Suppose one program cannot write /run/lock while another can. The first lands in /var/lock or its temporary folder, both take "their" lock, and nothing stops them. The temporary folder may also be a folder of the user's own, so a program of another user never meets it. Beyond that, flock only guards an inode. If someone deletes or swaps the file under the name, the next program makes or opens a fresh one and takes it.

I'll collapse the list to a single folder, /run/lock, exposed as `LockFolder`/`SetLockFolder`. A missing folder or one that cannot be written is then an error with a reason, never a fallback. For file tampering, and for a program pointed at another folder, I'll add a second hold that no file operation reaches: an abstract unix socket named "orvanel-port-0x378", bound for as long as the port is held. Both the socket and the flock are released by the kernel when the process dies, crash included. A second program is refused if either is held. I keep the file rather than using the socket alone because the file is what the existing messages and users point at. The socket gets its own name for messages, "@orvanel-port-0x378", matching what `ss -xlp` prints, so a user can find the holder.

Some details need care. A file created under a tight umask must still be readable by other users, so I fchmod it to 0644 after an O_EXCL create. The file is never removed, so the next holder reuses it. A file can be replaced between open and flock. I'll recheck that the locked descriptor is still the file under the name, and retry a bounded number of times. Links, pipes and anything but a plain file still refuse the port, and opens stay O_NOFOLLOW and O_NONBLOCK. `PortLock` now keeps two descriptors, `file_` and `socket_`, and the destructor must close both.

Tests share one abstract namespace when they run side by side, so the socket prefix needs to be settable. Each test program uses its own pid-based prefix, and each test resets it in TearDown. The tests should pin down several things. A second take gets exactly "déjà piloté par un autre programme Orvanel (verrou <path>)". The lock file still exists after the holder goes. A forked program, including one switched to another user, is refused while the lock is held. The old first-folder-that-works test goes away.